When the window closes while the Tarrow page's file box holds a file with edits, those edits are simply lost. The main window needs to ask whether to save, discard, or cancel. For that it needs a way to tell whether the Tarrow page has unsaved edits, and a way to save them exactly as the "Save File" button does: clear read-only, write with CRLF line endings and backups, then reset the box. Other pages with editable text need the same check, so that no work disappears silently.

Right now `LoadFilecmdClick` works out its job from the button caption. If the caption is `kSaveCaption`, it rebuilds the target path by cutting `kCurrentFile` off the front of `Filelbl`'s text and trimming blanks. If the caption is anything other than `kLoadCaption`, it returns. `BotclosecmdClick` rebuilds the path the same way but does not trim. So the file we write lives only inside a display label, and the two places that read it do not agree on how. That is too fragile to build a programmatic save on, since the main window would have to call into a path that depends on what a label and a button currently say.

I'll store the loaded path in a member, `openFile_`. It is set when a load succeeds and cleared in `resetFileBox`. Both the save branch and the save-before-close branch will write to it directly. `LoadFilecmdClick` then saves whenever a file is open and otherwise goes on to load. That means the separate caption check goes away, and the caption no longer decides what the button does. On top of this I'll add `hasUnsavedFile()`, which returns `fileEdited_ && Botclosecmd->isEnabled()`; the close button is enabled only while a file is open. I'll also add `saveOpenFile()`, which saves only when that check holds, so calling it on a clean page does nothing. On the main window side, `Prompter` gets `askToSave` with Save, Discard and Cancel, and every prompter implementation, including the test and benchmark stubs, has to provide it.

Edge cases. After any reset the path must be empty, so the next click loads instead of writing to a stale file. Closing without the read-only clear should still leave a read-only file open when the write fails, as it did before. Tests should cover these: `hasUnsavedFile` is false with no file open and false with an open file that has not been edited; it is true after an edit; `saveOpenFile` writes the edited text to the file that was loaded and resets the box; and a later click loads again.